The test fixture that gives each GUI test a throwaway set of databases and records the message boxes shown has been reworked. Its class is renamed, and its message recorder is renamed too. That recorder now keeps each message as a record with named fields, not as a pair. The country and time-zone test suite still uses the old names, so it no longer builds alongside the reworked fixture. It should use the new fixture and recorder. Every check must keep its meaning: a message was or was not shown, the recorder is cleared, and questions are answered "yes".

The PaysTest class keeps a unique_ptr to the old Environnement fixture. It builds that fixture in init(), calls CreerModeles(), and hands env_->documents and env_->programme to TMdAstro. The tests then read the recorded dialogs through env_->boites. The Boite helper asks boites.Contient for an Avertissement containing a fragment. One search test also accepts an Information. Several places clear boites.boites between steps so that the next Boite check only sees fresh messages. One place checks that boites.boites is empty after a clean validation. Others set boites.reponseQuestion to ReponseMessage::Oui so that deletion confirmations go ahead.

The fixture is being renamed to BacASableBases, and its recorder from boites to messagerie. The recorder's inner list becomes vus. In the sibling suites, what used to be read as value(0).second is now read as value(0).texte. So each entry is probably a small struct with a named text field rather than a pair. Other members move as well: tmp becomes dossier, and Options() becomes a free function taking the fixture. This file touches neither of those. It only depends on the type name, CreerModeles, documents, programme, and the recorder.

I could add aliases on the fixture to keep the old names alive, and that would spare this file. But two sets of names for one thing in a test helper would only confuse later readers. The sibling suites are moving to the new names in the same sweep anyway. So I rename directly here.

For this file that means a few things. The member and its make_unique change type. Every env_->boites.Contient becomes env_->messagerie.Contient, with the same TypeMessage argument and text. Every boites.boites.clear() and isEmpty() becomes messagerie.vus. The reponseQuestion assignments keep their field name and only change the owner. Nothing in this file reads the pair fields of an entry, so the move from a pair to a record does not touch it. The surrounding test logic stays as it is: the DefinitFormats call, the TFmPays and TFmFuseaux flows, and the SQL checks.

The clearing points need care, because their placement carries meaning. In the duplicate-period tests and the zone deletion test, the recorder is cleared right after an expected warning. The following Boite check has to prove that a new message appeared, not the old one. Each of these must stay at the same spot and clear the same list. The "nothing shown" check after the DST end-date validation must still look at the full list of seen messages, not a filtered view. The reponseQuestion line in the country-deletion test must still come before TFmPays runs Supprimer. Otherwise the confirmation would not be answered yes.

No new test is needed, since the behaviour under test does not change. What should hold is that the suite builds against the reworked fixture and every case still passes. In particular, the checks should still pass on the unknown-date-time refusal, the duplicate-period warning, the required-field message for DateFin, and the protected-country message. Those show that Contient still matches by type and fragment, and that clearing vus still resets what Boite sees. A passing empty-recorder check after a successful Valider confirms that vus holds every shown message.